Each end-to-end test file for the game binary carries its own copy of the code that launches the program headless in a project folder and waits for it to exit or time out. The title-screen tests have one copy, the entry tests another, and the start-up tests a third that differs slightly. These copies can quietly drift apart, for example in which environment switches they clear or how a hung run is reported. I want a single shared way to launch and wait on the game, used by every e2e test, with the tests behaving exactly as they do now.

In the title test file, a local `Start` forks and changes into the project folder in the child. It sends stderr to the given file and stdin and stdout to /dev/null. It unsets the `TARVOLIN4_` seams (answers, input, exit-after, fast, screenshot, screenshot-at), sets `TARVOLIN4_HEADLESS`, applies the caller's `Env` map and execs the binary at `T4_BINARY_DIR "/tarvolin4"`. A failed chdir, open or exec ends the child with code 120, 121 or 122. `WaitExit` polls `waitpid` with WNOHANG every 5 ms and returns the exit code, or minus the signal number. Once the timeout passes it kills the child and returns `kTimedOut` (1000). The entry tests hold a word-for-word copy of this, plus a `StillRunning` check. The start-up tests have a `StartIn` that also sets `TARVOLIN4_FAST` and can pass one command-line argument.

I'll move launching and waiting into one shared e2e runner header and have every test include it. The alternative would be to keep the copies and patch them in step, which is exactly how they would drift. One runner means any later change to the child's environment, such as another seam to clear, happens once. The shared launcher has to take an optional argument so the start-up tests can still pass theirs. The header probably also needs to provide `Env`, `WaitExit`, `kTimedOut` and `StillRunning`, because the tests use those names directly.

The start-up tests need care. Their old `StartIn` set FAST before applying the caller's map, so a caller could override it. I'll keep a thin `StartIn` that calls `emplace` for FAST on its copy of the map and then uses the shared launcher. `emplace` leaves any value the caller already gave untouched, so the override behaviour stays as it was. In this file, the title tests only need their calls renamed to the shared launcher. The local definitions, the `Env` alias and the binary path constant go away, and `WriteProject` stays in the anonymous namespace. System headers that only served fork, exec and wait here may become unused and are worth a look.

Nothing about what the child sees should change. It gets the same cleared seams, the same headless switch, the same redirections and the same exit codes for setup failures. The wait loop keeps its 5 ms poll and its kill on timeout. If the shared helpers sit outside an anonymous namespace, defining them inline in the header avoids duplicate-symbol clashes when several test files include it.

The existing e2e tests are the check. The title menu at frame 120, the free-play stage-file prompt, the entry exit, fast-pacing, Esc and second-copy cases, and the start-up runs with an argument should all pass unchanged against the shared runner. That confirms the shared runner behaves exactly like the copies it replaces.